Two IES parsing paths in TeHaikou, the one-shot parser and the line-by-line parser, each carry the same code for filling in a product's missing names. One rule derives the product number from the IES file's base name. The other makes both lamp names the same, preferring the Japanese one. Keeping two copies invites drift, and the two parsers could end up naming products differently. The rule should live in one place, with no change in behaviour.

Right now both parseIesTextOnce and parseIesText end their name handling with the same block. If product.hinban is empty, it takes TfmTau2012::getBaseName(product.iesName). Then, if lampNameJp is empty, it copies lampNameEn into it; otherwise it overwrites lampNameEn with lampNameJp. In parseIesTextOnce this runs after the table and beam angle have been copied and iesRefusal_ cleared. In parseIesText it runs after the header loop that may have filled lampNameEn from a [LAMP] line. Both copies are identical, so nothing is broken today. But the rule is a single policy, "what the text leaves unnamed", and it is expressed twice.

I'll pull it into a small free function in an anonymous namespace at file scope. It needs only the hinbanData reference and TfmTau2012's static helper, not any TeHaikou state, so a member function or a header entry would add surface for no reason. Each call site keeps its current position, so ordering relative to the [LAMP] parsing and the later size/lumens/kiguType assignments stays the same. A short comment on the function should say what it decides.

Edge cases are worth pinning down in a test, and they behave as before. If both lamp names are empty, both stay empty. If a Japanese name is present, it wins and replaces any English one. A non-empty hinban is never touched. A test could run both parsers on the same IES text, with and without a [LAMP] line and with a preset hinban or lampNameJp, and check that they give identical hinban and lamp names.